The Disks page tests cover only mounts made from the window. Nothing checks a drive's caption, lamp and button when the CPU itself mounts or unmounts a disk. Host path bytes that are not UTF-8 are also untested, and so are the Disk Manager's menu, eject actions and viewer, and a remote disk server started from the settings file. I want these cases covered so a regression shows up in tests and not only in daily use. I also want this file to share the common window set-up that the other window test files use, rather than repeating it in every test.

Today every test here builds its own TWindowHarness, opens the window and works through a local reference. The other window test files now use a shared fixture that holds the harness as H and the window as W, so I am moving this file onto it. DriveRowTest is parameterised, so it cannot simply swap TestWithParam for the fixture. It will derive from the window fixture and also take WithParamInterface<TMountCase>. The body stays the same apart from using W and H. The standalone Qt and gtest includes probably come in through WindowTestSupport already, but I still need to confirm that.

The mount scenarios never go through the system channel, and that is how a CP/M program mounts and unmounts disks. I am adding two rows. "UNMOUNT B:" should leave drive B in the empty state. The other row formats WORK.cpmdsk, unmounts C:, resets the controller and then runs "MOUNT C: WORK". It should show "WORK" with a blue lamp and "Change C:". That blue-after-reset check also covers what the old LightsOff row tested, and every row already asserts the yellow lamp before it acts. So I am dropping the Mounted and LightsOff rows and not keeping near-duplicates.

Path encoding is the subtle part. A name like "café" written in Latin-1 contains the single byte 0xE9, which is not valid UTF-8. It can reach the machine from the settings file or from the CPM source edit after a file dialog. I test both routes in a loop. In the edit route, the dialog returns "x" plus the name, and I then strip the "x" through the QLineEdit so the value really passes through a QString. Either way the machine setting must equal the original bytes. After close, the settings file must contain "CpmSourceFile=" followed by those bytes and "\r\n". A second test mounts an image named with 0xE9 through the Change B: action. It checks that FDrivePaths keeps the exact bytes, that the drive mounts, and that the caption shows U+FFFD where the bad byte was, so the display can be lossy while the path stays intact. The long-name layout test now puts "\xC3\x9C" in the middle of the name. That way it also proves a valid UTF-8 name comes back decoded, with the elision and the grid checks unchanged.

The Disk Manager needs its own coverage. I build a short signature of its menu from the first three letters of each entry, with "|" for separators, and expect "ImpImp|ExpExp|SetDelRen|SelEjeRef|CopDis". With only B: mounted, only that eject action should be enabled, and its tooltip should read "Clear the disk file name for the CPM B: drive". Triggering it must unmount the drive. For the reread I open the image in the manager and import HELLO.TXT into user area 2 behind its back with a TCpmDiskDrive. The list should then show that file after a switch to the Disks page. Double-clicking it should open the text viewer titled "View [HELLO.TXT user area: 2]".

Last comes the remote disk server. I write a DISK SERVER section with a free UDP port and RemoteDiskServerActive=1, and place Lent.cpmdsk in the program folder. After FormActivate the server must be active; if it is not, the last prompt text explains why. The remote panel must sit inside the Disks page. A UDP client sends a mount request, and the answer is pumped only through processEvents, which shows the window's event loop serves it. The reply is 14 bytes. After the status timer runs, the panel lists one item whose file name line is "File name: Lent.cpmdsk".

While that image is lent, mounting it locally on B: must throw EDiskError and leave the drive unmounted. Closing the window must still succeed with a client's disk lent. The port helper and the image maker come from the shared net test support, which the settings tests also use now.